The Windows host stops sending frames when its window is minimized, but it keeps drawing when nobody can see the screen at all: when the display is switched off or the session is locked. A screen saver that runs in those states wastes power and CPU for nothing. The host should treat a display turning off, and a session lock, the way it treats minimizing. The form should be told it is hidden, and the idle handler should not run until the display is on again or the session is unlocked. Both cases need tests. Wine never sends these notices itself.

Today the host only stops the frames when the window is minimized. The existing test MinimizedWindowGetsNoFrames checks this: it minimizes the window, restores it from another thread, then closes it. It reduces the form's recorded events to the loop's own events, "hidden", "seen", "idle" and "close", and expects them in that order. Other notices that mean the screen can't be seen, a console display turning off or a workstation lock, don't reach the loop, so the idle handler keeps drawing.

In the host, the fix probably means handling WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE for GUID_CONSOLE_DISPLAY_STATE, and WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK and WTS_SESSION_UNLOCK. Both should feed the same hidden state that minimizing already drives. The window will also have to register for these notices, likely through RegisterPowerSettingNotification and WTSRegisterSessionNotification, with matching unregister calls. That part is in the host source and still needs a look. The hidden state probably has to be combined from several sources. A display that turns back on while the window is still minimized shouldn't restart the frames.

In the tests, I want these notices covered the same way as minimizing, so I'm pulling the filtering and ordering check out into a helper, ExpectHiddenThenSeen. The minimize test calls it too. The helper now requires at least four loop events, not three. Three was the count the old check asked for, but it reads Loop[0], Loop[1] and Loop[2] and also expects the last one to be "close". Four makes sure "close" is a separate fourth event and not one of those first three.

Wine doesn't send these notices, so the tests must send them the way the system would. For the session case that is a plain SendMessageW with the lock or unlock code in wParam. The power case is awkward: lParam points to a POWERBROADCAST_SETTING carrying the GUID_CONSOLE_DISPLAY_STATE GUID and a DWORD after the header, 0 for off and 1 for on. I build it in an aligned byte buffer large enough for the header plus the DWORD, and copy the state into Data with memcpy, which is why <cstring> is included. wParam is PBT_POWERSETTINGCHANGE for both directions, so the case struct carries Off and On values plus a PowerSetting flag. I write the GUID out as its numbers in the test rather than depending on a header that defines it.

A value-parameterized suite, WinHostNotice, runs one body over both cases, named DisplayOff and SessionLocked through the name generator. Each run opens the window, attaches a recorder, and sends the "off" notice synchronously before Run. A thread waits, sends the "on" notice, waits again and posts WM_CLOSE. Sending "on" with SendMessageW from another thread is fine because it blocks until the loop's thread dispatches it. The 200 ms sleeps only give the loop time to sit idle. The checks rest on event order, not on timing.

The test fixes the order: the form hears "hidden" before any frame, then "seen", then the first "idle", and "close" comes last. Anything else the form gets along the way is filtered out. The include of <wtsapi32.h> brings in the WTS constants. The test target may also need linking against wtsapi32 if the host calls the registration function, which is worth checking in the build files.